The terminal simulator only plays a serial port through a pseudo-terminal, and its terminals hold a fixed set of clockings that never grows. That leaves the monitor's terminal-server path and its reconnect handling untested. The simulator should also be able to act as a terminal server on the loopback address, and it may refuse connections for a while at startup. It should be able to break a data answer off midway and drop the connection, to go mute while still hearing everything, and to keep producing new clockings. Every new connection should discard whatever was under way. The report should count drops and connections.

Right now tSimBus is tied to a transport that only delivers bytes and takes writes. The transport comment says a listening socket would play a terminal server "the same way", but nothing implements that, and nothing on the bus side has any idea of a connection. The terminal list is fixed when the bus is built, and Remaining() only goes down. Our faults cover no reply, late answers, garbage bytes and busy answers. None of them exercises a monitor that loses its line in the middle of a frame, meets a peer that never answers, or has to keep up with clockings that keep arriving.

A TCP transport lets a connection end and a new one start, so the bus has to hear about it. I'll have the transport emit a restarted signal, and a new Restart slot in tSimBus will treat everything pending as belonging to the old connection. It clears the input buffer, stops the idle and late timers, drops the late bytes, and resets fSent and fAddressed. It also counts fConnections. This matters because an acknowledgement on the new connection must never confirm a frame that was sent on the old one. If fSent survived, the simulator could delete clockings the monitor never received. Restart then calls Changed() so the report is written again.

The drop fault belongs in Reply, because that is where a frame actually leaves. Only data frames count, meaning isFrame with fSent.count > 0. Every drop-th such frame goes out as its first half through transport.Break, and fSent is cleared so the lost frame can't be acknowledged. Break defaults to a plain Write, since a serial line can't break and the tail simply never arrives. The TCP transport writes the start, flushes and aborts. Mute is checked first and swallows every reply, while incoming bytes are still parsed as before. Both faults count toward fInjected. The report gets drops and connections next to faultsInjected.

Live clockings go through a QTimer that only starts when periodMs > 0. Each tick collects pointers to every terminal and sub-terminal in order, picks the next one round-robin with fLiveTurn, appends GeneratedRecord(address, nextSerial++), and calls Changed(). I keep the setup as a defaulted constructor argument so existing callers still build. GeneratedRecord probably lives in the setup code, so the sim_setup.h include is needed. I still need to check that it has that signature.

Tests should pin down several things. A drop must never lead to deleting the dropped records, and the monitor has to get them again over the next connection. Connections in the report should match the number of accepted peers. With mute on, the monitor should see silence while the polls are still counted. Live clockings should spread across sub-terminals as well, and the monitor should eventually collect them all. A refuseMs startup should be refused at first and then connect.